After a floating bar is resized by dragging its frame, the size stored in floatSize is the floating window's client size. That includes the bar's own borders. SetDock reads floatSize as the bar's client size, so handing the stored position and size back to SetDock builds a larger floating window than the one the user dragged. The stored size should reproduce the same window.

Today ApplySizeDrop, when the bar has a miniFrame, works out a and b from the dropped rectangle and lastPoint and stores them directly as floatSize. It then moves the mini frame to r. The floating window's client area holds the whole window of the bar, borders and all. SetDock, though, takes floatSize as the bar's client size. So every round trip through SetDock adds the bar's border once more. The fix is to measure the bar's non-client thickness at drop time: its window rect minus its client rect, taken separately for width and height. I subtract that from a and b before storing them. Reading the actual rects, rather than assuming some border width, keeps this right for any style the bar carries. floatPos and the MoveMiniFrame call stay as they are.

The existing clamp test has to change with this. At the minimum, floatSize.cx now equals naturalSize.cx and is no longer the minimum window client width. After a widening drag it is the old value less the 2 border pixels, 1 a side. The test should also pin down the round trip. Pass floatPos and floatSize back through SetDock with SD_POSITION, SD_SIZE, SD_FLOAT and SD_RECALC, then check that the mini frame's screen rectangle matches the dragged one exactly.